Today a read from the command line cannot be cancelled. Pressing Ctrl+C just kills vantor-cli partway through a read-cu, so the unit conversation never ends cleanly and the progress line is left on the terminal. A signal should instead cancel the conversation the way the program's own cancel does.

Right now TerminalSessionView::pollCancel always returns false, and the class comment says plainly that nothing cancels and Ctrl+C ends the program. The session code asks pollCancel whether to stop, so the terminal view never asks for a stop. The interrupt then kills the process mid-read, and sessionEnded never runs to clear the line. I want the view to report a cancel when a signal has come. The view itself should not install handlers or know about signals, because the same view may serve other commands. So I'll give it a plain test to call, set through cancelWhen as a function pointer that defaults to null. When it is null, pollCancel stays false, and anyone who never sets it gets today's behaviour.

A plain function pointer is enough here, because the test only reads a flag that a signal handler set. read-cu will install the handlers and pass in its "signal came" test, probably from the new InterruptSignals code, which still needs checking. The header comment must now say that cancelling depends on cancelWhen. A test should pin down two things: with no test set, pollCancel is false, and it becomes true once the test returns true.